The overlay effects (merge, texture, frame and transparent-colour modes) are only tested on 8-bit colour images. Nothing checks grey, padded 32-bit or 16-bit images with alpha, or a picture whose size and orientation differ from the image's. Distortion correction's crop and barrel bend are not tested either. Without that coverage, speeding up the per-pixel compositing could break those formats without anyone noticing. I want tests that pin size, format, untouched image alpha and the picture's luma on grey for overlays, and the cut canvas for distortion correction. The test file should also follow the narrower line length.

Today the overlay tests in this file build small 8-bit colour images with `picture` and `solid`, run them through the `overlay` helper, and compare each pixel against `merged` and `over`. That pins the arithmetic for 8-bit RGB well. The compositing routine has two other branches that no test reaches. When the target has one channel, it reduces the picture to Rec. 601 luma, (r·299 + g·587 + b·114 + 500)/1000. When the target is 16-bit, it scales the picture by 257 before blending. The padded 32-bit case also relies on the fourth channel being left alone.

I am about to move that compositing loop, and the inner-shadow loop, onto `cv::parallel_for_` over row ranges. Each row writes only its own output row and only reads the shared picture and alpha planes, so splitting by rows should not change a single value. I want the untested formats covered before I trust that, rather than only the 8-bit path the existing tests exercise. I could keep the serial loop and just add tests, but the parallel version costs little and the row independence is plain in the code.

The first new test takes a 7 × 5 opaque picture made from `filterFixture`, so it has a different size and landscape orientation. It applies the picture to a 12 × 17 grey image, a 12 × 17 padded colour image with alpha, and a 17 × 12 16-bit image with alpha. That exercises both the turning of the picture and the scaling. For each of methods 31, 33, 34, 80, 84 and 121 at the first slider's default, it asserts four things: the result is not null, the format and size match the source, and `test::sameAlpha` holds against the source. A separate check pins the grey luma. A 2 × 2 grey image under texture 34 at intensity 255 with a solid (200, 100, 50) picture should read 124 at (1, 1). The existing texture test says intensity 200 subtracts 55 from the alpha, so 255 probably leaves the picture's alpha as it is. The solid picture is probably treated as fully opaque, which is what makes the result the pure luma.

Distortion correction (effect 23) had no direct test. With value2 = 20 it keeps the middle 80 % of each side. On 33 × 22 that gives 26 × 18 starting at (3, 2), and I want the alpha plane cut with the same offset as the colour. I sample every fifth pixel of colour and alpha against the source shifted by that offset. For the barrel bend I use an odd-sized 33 × 23 image, so (16, 11) is the exact centre. That pixel should stay unchanged while the bitmap as a whole differs. An even size would leave no single centre pixel to pin.

The rest of the file, and the effect sources alongside it, get rewrapped to the narrower column limit. One-line helpers such as `rgbAt`, `merged` and `over` become three-line bodies, and long initialisers and `EXPECT_EQ` calls are broken across lines. Those edits are whitespace only and must leave every value and expectation as it is. I will check that no brace nesting in the `cases[]` table or the `blocks` array shifts while rewrapping.

Besides the format and alpha checks, the tests should pin the exact luma number and the exact crop geometry, because those are the values a threading or indexing slip in the row loop would disturb. The `RegisteredOperation` test already resets the overlay folder at its end, so the new tests start from a clean state.